This keyboard and mouse mapping source does not match the project's formatting style, and neither do several other sources. Its switch statements put case labels flush with the switch and keep short cases on one line. Its trailing comments in the key table are spaced inconsistently. Its sided-key table is wrapped by hand. As a result, running the formatter over the file produces changes, and unrelated edits pick up formatting noise. I want the file brought into line with the formatter's output, with no change in behaviour. Every scancode, virtual-key value and mouse-button mapping should stay exactly as it is.

The file holds the tables and small functions that translate between SDL input codes and the virtual-key numbers the rest of the program expects. kKeyTable pairs scancodes with punctuation and IME keys such as 0xBB, 0xC0, kKana and kConvert, and most entries carry a trailing comment naming the characters. kSidedTable lists the left and right shift, control and alt scancodes with their sided virtual keys. MouseButtonOfVirtualKey and MouseButtonToVirtualKey are mirror switches over the five mouse buttons, each returning 0 by default. All of this works. The only problem is layout.

The layout differs from what the formatter, probably configured by the project's style file, produces for it. The case labels sit at the same indentation as the switch, and each case and its return share one line, so the formatter wants to indent the labels one level and move each return onto its own line. The trailing comments in kKeyTable all line up on a single column, with only one space before the comment on the kKana line. The formatter instead treats the comment-free SDL_SCANCODE_NONUSHASH entry as a break between two comment blocks and aligns each block on its own column, with at least two spaces before the comment. kSidedTable was wrapped by hand at two pairs per row. The formatter bin-packs it at three pairs per row, with the columns aligned.

I could hand-edit the file to some layout I like, or change the style configuration to accept the current layout. Both leave the formatter and the code disagreeing somewhere, and the aim is for reformatting to be a no-op. So I run the formatter and accept its output. The other sources that drift the same way get the same treatment in the same pass, including the message-translation switches and the constructor initializer list in the main window code, and the byte tables and lambdas in the file-image tests. That keeps later diffs free of whitespace churn.

The risk is accidentally changing a value while touching these lines. In kKeyTable every pair has to keep its exact scancode and value. Notably, both SDL_SCANCODE_BACKSLASH and SDL_SCANCODE_NONUSHASH map to 0xDD, and SDL_SCANCODE_GRAVE stays at 0xF3. Repacking kSidedTable must keep all six entries and their order, since lookups may depend on it. Order should not matter for a lookup by scancode, but I don't want to rely on that. In the switches, every case must still return its own constant, with the default still returning 0. No case may gain a fallthrough when its return moves to a new line.

Nothing else in the codebase needs to change in response. Identifiers, signatures and table types stay the same, so callers of ScancodeToSidedVirtualKey, MouseButtonToVirtualKey and the table lookups are unaffected. I should still check that any formatting check in the build uses the same formatter configuration. If it doesn't, the new layout could be flagged all over again.

Testing is mostly about confirming nothing moved. The existing test suite should pass unchanged, since compiled behaviour is identical. The key point to pin down is that running the formatter over these files afterwards produces no further edits. If tests already exercise the mouse-button round trip and a few scancode lookups, such as the duplicated 0xDD mapping and a sided modifier, they are worth rerunning. They guard against a typo slipping in during the reflow.